Component instances cost an application memory but are never counted against its budget. A page that keeps making instances can grow without limit and never reaches its ceiling. Each instance should be charged to the application it is made for, creation should fail when the charge does not fit, and the charge should come back when the instance is released.

Today Component_CreateObject fails only when the class is not registered, the nickname belongs to a live instance, or the class refuses. Nothing charges the instance's record, its handle, or what its class keeps for it to the acting application. The engine's per-application ledger lives in a higher layer that this component code cannot name, so I can't call it directly. Instead I'll add a pair of function-pointer hooks the engine fills in. The take hook charges bytes and reports an owner id. The give hook gets that id back so the refund lands on the same application, even if the current application has changed by then. I'll charge a flat per-instance amount no matter the class, because the class's own usage isn't known.

The charge has to happen before the class's create is asked, so a refused charge never calls create. If the class refuses after the charge, the charge must be given back. Each release gives the charge back, and Component_Shutdown must give back every remaining instance's charge. Each instance therefore needs to store its owner id. With no hooks set, creation should behave as before. A test should check the per-instance total held, that a charge over the room refuses creation without calling the class, refunds on release and on shutdown, and that every refund goes to the matching owner. Since the ledger may now be charged from other threads, its counters probably need to be atomic on the engine side.